There are two separate screen-point types with identical fields: the geometry layer's PointF and the drawing layer's gdi::PointF. Every time the polygon drawing code passes a point from one layer to the other, it copies X and Y by hand. There should be a single shared screen-point type so points pass between the layers directly.

Right now screenOf takes the PointF that CPolygon::worldToScreen returns and builds a gdi::PointF from its X and Y. screenVertex does the same for each cached entry in m_screenPts. The two structs are field-for-field identical, float X and Y with the same constructors, but they are distinct types, so the conversion is pure ceremony. The fix is to pull the struct into one shared header that both layers include, and have the geometry header make PointF an alias of gdi::PointF. Adding implicit conversions between two types that are really the same would keep the duplication, so I'd rather merge them.

Once both names refer to the same type, these helpers can return worldToScreen's result and the m_screenPts element directly. The cached-versus-recomputed check on the sizes of m_screenPts and m_pts stays as it is. I still need to look for other places that convert by hand, and for any overloads that take both types, because those would now clash. A test should check that screenVertex gives the same coordinates from the cache as it does through screenOf, including when the index wraps cyclically.